The trailing comments in the State struct of the test double for the Windows library-loading functions are aligned inconsistently, and so is one declaration comment in a related header. This is a formatting cleanup only, so the code reads cleanly and matches the project's formatter.

In State, the comments on references, loadCalls, findCalls and freeCalls are aligned to their own column with two spaces of padding. The comments on staleLookups and events each sit one space after their field, so the trailing comments in that block don't line up. That looks like hand-alignment drifting rather than a deliberate layout. I'll realign everything to what a formatter with consecutive trailing-comment alignment would produce. The four counter comments get one space less. The staleLookups comment gets padded out to match the events line below it. In the header with the LoadLibraryA declaration, its "takes a reference" comment needs padding so it aligns with the GetModuleHandleA line under it.

The comment text stays exactly as it is, and so do the field names, initial values, the Library enum and the declarations. Nothing changes behaviour, so no new test is needed. The existing tests only need to keep building and passing.